The terminal patcher only goes through start-up and prints a status summary: game folder, language, location, settings, self-update and account. It never patches, so servers and scripts still need the windowed patcher to actually update a game. It should run the same update as the window and show progress on the terminal. Questions should be answered there or all at once with --yes. Ctrl-C should cancel cleanly. When no location is stored, it should take one from --location. The exit code should tell a script whether the run finished, failed, could not reach the server, was declined, or had no location.

Right now main does its own cut-down start-up. It sets selfUpdateEnabled, creates the CConfigXml, calls SelectLanguage and LoadConnectionSettings, and reads the user info. Then it prints a block of descriptions built by MainSettingsDescription and LocationDescription, shows messages 32 and 1, logs "start-up complete", and returns requestedExit() or 0. It never checks for a single instance, never parses the patcher's own switches, never checks the server entry or the identity files, and never starts the patch thread. That partial copy is why it cannot patch: adding the thread on top would run it against a half-initialised CPatchProcess.

So I don't extend that copy. I call the shared InitialiseApplication with the resource folder and the patcher switches, so the terminal and the window go through one start-up. The switches arrive as separate argv entries, but ParseCommandLine takes one wide string. I join them with single spaces and convert from UTF-8, which is why the usage text says -initmake=FILE must be written with '='. Anything other than kReady means the patcher already chose to end, so I return requestedExit() or 0. After a successful start-up I print versionText() so the installed version is visible. The old description helpers go, along with the headers only they used.

The location is what the window asks for interactively. When selectedServerIndex is below zero, I take --location and refuse a negative value. I store it in selectedServerIndex and config->server, save, and reload the connection settings, just as choosing in the window would. Without a location I exit with 65 and a message naming the switch. One thing needs a look: start-up itself checks SelectServer for the current index and ends with the ".ini Error" box when it finds nothing. I have to confirm what SelectServer returns for an unset index, so that the --location path can actually be reached.

The run itself goes in RunPatching. If StartPatchThread refuses because m_patch.id exists, I say so and return 0. Otherwise I poll patchThreadState every 100 ms and refresh a ProgressDisplay, then wait for the thread. HandleOutcome can ask for a recovery run, which it does for kVersionMissing, and the console host has to pass that on. So I loop, taking the request from the host and calling StartRecovery until none is pending. The result is an explicit EndProcess code from the host if there is one, otherwise lastOutcome. This needs ConsoleUiHost to offer TakeRecoveryRequest, and CPatchProcess to expose lastOutcome, cancelRequested and versionText. I also need to check that <atomic> and <chrono> arrive with the headers I keep, and that std::atoi's header does too now that <cstring> goes.

For Ctrl-C and SIGTERM, the handler only stores true into the atomic cancelRequested flag, through a file-level pointer set just before the handlers are installed. That is about all a signal handler may do, and the patch thread probably already polls that flag. Before starting the thread, --yes has to reach the host so that the update question in AssetPatchCheck is answered without a prompt.

Tests should cover these behaviours. Without a stored location and without --location, the exit is 65. With --location, the value is saved and used. A negative value is refused. Switches reach ParseCommandLine joined by spaces. A present m_patch.id gives 0 and the message. A version-missing failure triggers exactly one recovery run. A declined update under a host that says no gives the cancelled code. An interrupt during the run ends with the cancelled outcome rather than hanging in the polling loop.